Tables that the engine creates keep an exact row count in the file, so counting them never reads them. A table made by another tool, such as the stock sqlite3 shell, has no such count, so every record count scans the whole table. The shell needs a way, from the command line (`--count-rows TABLE`) and inside scripts, to give such a table a stored row count. The count must then stay correct when other tools write to the table. System tables must be refused.

Today `TableDef::RecordCount`, the table window's count and the keyset tail all run `SELECT count(*)` against the table, which reads it. Row counts now live in `MSysRowCounts`, kept up by triggers. Table info carries `rowCounted`, and the helpers in RowCounts.h (`TableRows`, `TableRowsExpression`) use the stored number where there is one. Only engine-made tables get it, though. For a foreign table I need a shell command that calls `jet::AddRowCount` on the file and then prints the count through `RecordCount`, so the output reflects the stored figure. I resolve the name through `TableDefs().Item`, which gives the canonical case ("logon" becomes "Logon") and presumably raises for an unknown table. I refuse anything with `dbSystemObject` using an `invalid_argument` whose text names the table. Counting `MSysRowCounts` itself makes no sense. `--count-rows` joins the options that take a value, so with no argument it is a usage error with status 2. `.countrows` goes into the script commands and help.

The test creates Logon with 250 rows through sqlite3 and runs `--count-rows logon`. It expects "Logon: 250 rows, counted from now on". Then sqlite3 inserts one row and deletes IDs up to 10. The stored count must read 241, which proves the triggers work for writes from outside the engine, and `--tables` must show 241. It also pins status 1 and the exact message for `MSysRowCounts`, status 1 for a missing table, and status 2 when no name is given.